The search boxes on the salesman/sales-rep sale tab and its company search do not treat what the user types as plain text. A name containing % or _ matches far more rows than it should, because those characters act as wildcards. Whether case matters also depends on which database is behind the program. Typing the start of a name should list exactly the names that begin with those characters, in any case, on every supported database, so the lists behave the same for everyone.

Today the person search appends a percent sign to the trimmed text and runs "Name LIKE ?" against SRep or Salesman. For reps it also accepts an exact Code match. The company search does the same against Company. Any % or _ the user types passes straight into the pattern, so "A_B" matches "AxB" and a lone "%" lists everything. Case handling is left to the database. SQLite's LIKE ignores ASCII case by default and PostgreSQL's does not, so the same search gives different lists depending on the backend.

I want one shared helper that turns the typed text into a starts-with pattern. It should escape the wildcard characters and the escape character itself, add the trailing %, and lower the text. That way all three queries build the pattern the same way instead of each concatenating its own. Each query then compares lower(Name) against it with ESCAPE '!'. I'm choosing '!' over backslash because backslash handling in string literals differs between backends. Lowering both sides in SQL, rather than relying on ILIKE or PRAGMA case_sensitive_like, keeps one statement valid on both databases. The rep search keeps "Code = ?" with the trimmed text unchanged, since a code is matched exactly, not as a pattern. The company search now passes the untrimmed text, so the helper probably has to trim for it to behave as before; I need to confirm that. Whether lower() and the helper agree on non-ASCII letters on SQLite is worth a look.

Tests should cover a few cases. A typed % and a typed _ must match only names containing those characters. A typed ! must match literally. Mixed-case input must find the name. Empty input should still list everything, and surrounding spaces should be ignored.